The monitor test that checks analysis at start and after stop is longer and looser than it should be. It carries a separate flag loop, a separate assertion per search result, and a "contains" check on the last analysis. That check would still pass if the monitor printed more output after its final verdict. It also checks the combined sift output file, which is not what this test is about. I want a tighter, shorter test. After the stop marker, the last analysis must be the very end of the monitor's output and must end with a CLEAN verdict.

Today the test starts `corvane monitor` and asserts `monitor.started()`. It then reads lines into a boolean `analysed` until one starts with "analysis: ". After waiting for "D2:75" to reach the log, it stops the monitor and collects `rest`. It then asserts separately that "not capturing" and "analysis: " both occur and that the last analysis comes after the stop. It checks that the tail starts with "analysis: " and contains "verdict: CLEAN\n". Finally it compares the saved offset to the log size and checks that `sift/ALL.json` contains "CLEAN".

Much of this is redundant. The `StartsWith` check can never fail, because `last` comes from `rfind("analysis: ")`. The `HasSubstr` check is weaker than what I mean. I use `EndsWith("verdict: CLEAN\n")` instead, which also pins that nothing follows the final verdict. The two `ASSERT_NE`s can become one `ASSERT_TRUE` on both positions, still streaming `rest` so a failure shows the output. The startup loop can keep the last line in a `std::optional<std::string>` and loop while it exists and does not start with "analysis: ". Then `ASSERT_TRUE(line)` says the same thing as the flag did.

Edge cases: if the process fails to start, `readLine` should return empty at once, so the "no analysis at the start" assertion still fires. That is why I drop the separate `started()` check, though the Subprocess helper still needs a look to confirm it behaves that way. I drop the `ALL.json` assertion because this test is about the monitor's analysis timing. The sift files are probably already covered by the pass tests. I also drop the `<filesystem>` include and the `HasSubstr`/`StartsWith` using-declarations. `std::filesystem::file_size` is still called, so that name probably comes in through the test helper headers. I should confirm this with a build.

What the test must pin down is that there is an analysis during the run, and that the last analysis comes after "not capturing". It must also pin that this analysis is the final output and ends "verdict: CLEAN", and that the state offset equals the log size.